Every voice holds an aligned, zero-filled stereo scratch buffer. It is allocated on first render or in prepareForPlayback, and the voice render path never uses it. This wastes memory per voice and adds allocation work before playback and on a voice's first block. Voices should carry no scratch storage. The effect chain's scratch should keep working as it does now.

Right now renderVoice calls prepareVoiceScratch at the top of every block. That function returns early once scratchFrames is at least BLOCK_SIZE. Otherwise it calls allocScratchPair with zeroRaw set to true, which fills the raw blocks with zeros, and records the size. prepareForPlayback also loops over every voice to do the same thing ahead of time. Nothing in the voice render path reads state->scratch, so the buffer, the zeroing and the bookkeeping are dead weight. The effect chain's scratch is the only real user of allocScratchPair, and it passes false for zeroing. I could keep the helper and simply skip the voice call. Removing the fields, the function and the zeroRaw flag together is cleaner, because the only caller that asked for zeroing goes away.

This touches several places. The VoiceState fields scratchFrames, scratchRaw and scratch go, along with their setup in createVoiceState. The prepareVoiceScratch loop and its include go from prepareForPlayback. allocScratchPair loses its third parameter, and prepareEffectScratch's call changes to match. The header comment should say that only the effect chain keeps a pair and that its contents are undefined. The tests currently check the voice scratch's 16-byte alignment and zeroed last sample, and one of them calls prepareVoiceScratch directly. Those checks and that call have to go. The remaining checks on clock advance and output gain should still pass unchanged.